Every read request and every answer spends time turning object identifiers between dotted text and numbers, even when nothing has changed since the last read. Reads and walks should do less of that work. An identifier, row suffix or instance changed between reads must still be the one sent.

Today BuildPdu computes the column text for every item, even for reads. It hands OvAppendBinding a text identifier (column plus ".0" for SVT_SV, or the item's InstanceOid for get-next), which probably parses it again each time. On the answer side, MapResponse already formats the binding's name into returned. IsAnswerFor gets the binding but not returned, so it probably formats the same name a second time. dottedName builds a QStringList for every answer.

I'll pass returned into IsAnswerFor so each name is formatted once, and have dottedName write into one char buffer. Each item will keep its parsed column and instance, reused while the text they came from is unchanged. A get-next keeps the numbers of the name it just got. The risk is a stale cache when Oid, RowSuffix, ListKind or InstanceOid change, so the cache has to be checked against the current text. Text that does not parse should raise InvalidObjectIdentifier. The set branch still needs the column text, so that computation moves there. A test should switch the item's identifier, suffix and list kind between reads, and check each read's InstanceOid. It should also set a walk's instance back to its column and check that the walk restarts at the first row.